The statistics summary tests have grown redundant. Some table rows repeat what neighbouring rows already cover. A private helper exists only to pull out raw class counts. A long selection check re-reads values the table checks already fix, and a whole block about owner changes sits inside the selection test. The grouping cases should state their expectations in the same full-row text form the other cases use. Overlapping rows and checks should go, and the file's header should describe only what it actually covers. The suite should stay readable and keep the same behaviour pinned.

Right now the descriptor tests state results in two forms. Most grouping cases compare `Entries(D)`, which renders each class of series 0 as text: the label followed by h, cumulative H, f and cumulative F, for example "0-1 1 1 0.5 0.5". Two checks in the damaged-input part instead use `Counts(D)`, a second helper that collects only `R.h` into a `QVector<long long>`. That helper exists for those two comparisons alone. Because it drops the cumulative and relative columns, those checks are also weaker than the rest of the file.

So I want to delete `Counts` and restate both checks through `Entries`. For the capped class list, the first five classes have h values 1, 0, 0, 0, 1. Written as full rows, they become "0-1 1 1 0.5 0.5" through "4-5 1 2 0.5 1". That still pins the zeros in the middle, and it also fixes the running totals and the fraction, which come out as 0.5 here. For the NaN interval followed by 0:5, the old check expected counts {0, 3}. The full form is "nan-2 0 0 0 0" and "0-5 3 3 1 1". This also records how a NaN bound is labelled and that it contributes nothing to the cumulative columns. I should confirm that the "nan" spelling comes from the label formatting, so the expectation is not platform-dependent.

Next come the redundant rows. In the grouped-table data, "class inside a gap" feeds three one-count classes out of order and expects them sorted. I judge that ordering to be covered well enough by the neighbouring grouped rows, so it can go. In the paste-shape data, "numbers only" (1\t2\r3\t4\r → "2x2 ") overlaps "last row unended", which gives the same cells without a final return and expects "2x1 ". I'll keep the unended row because it pins the less obvious behaviour. If I later want the fully terminated numeric case back, it is a one-line row.

In the selection test, the vector of `SelectedX`, `SelectedH`, `SelectedF`, `SelectedCumF` and `SecondSelectedX` mostly re-reads values the table rows already fix. The one thing it adds is that the second selection reports the class's upper bound, 20. I'll keep just that comparison, with a short comment saying so, and leave the check that `SetPaneKind(3, bkFrekvensgraf)` clears the selection unchanged.

The owner-change block is the biggest removal. It checks that `SetOwner(dtObs)` keeps readings and picks, and that switching to `dtHyp` clears series, link, pane kinds, title and decimals. It sits inside the selection test but is a separate concern. Before dropping it I need to make sure that behaviour is exercised somewhere else, or accept losing that coverage on purpose. Either way, the file's header comment lists "owner changes" and must stop claiming them.

The same trimming applies in the graph and pane tests. There I drop the mirrored axis rows ("-37 real down", "37 int down", "negative shifted") and the "one value" summary row. The `White` constant gets inlined as `qRgb(255, 255, 255)` at its single use. The file-level `AnyRed` helper becomes a lambda inside the one test that needs it. All remaining cases should still pass unchanged, and the two rewritten `Entries` comparisons are the only new expectations to verify.